Several parts of the filter each decide for themselves what a Shift_JIS lead byte is and where a byte limit may cut a string between whole characters. The copies disagree. One treats 0xFD–0xFF as lead bytes. Another handles a lead byte at the very end of the input differently. I want one consistent definition so that every truncation and scan agrees.

The text-encoding code has a private `IsSjisLead` used when grouping high bytes in `ShiftJisToUtf8`. The filter carries its own copies of the same logic. `SjisPrefixLength` always steps 2 on a lead byte, even with nothing after it, whereas `WholeCharPrefix` and `SjisCharBytes` in the main flow count a trailing lead byte alone. The fax item check's `IsShiftJISLeadByte` accepts every byte from 0xE0 up, including 0xFD–0xFF, which start no double-byte character. `ApplyDocumentNameRule` also runs a hand-rolled width loop to find its cut.

I'll export a constexpr `IsShiftJisLeadByte` from the encoding header, since the lead-byte ranges are the same for CP932 and X0213. I'll add `ShiftJisWholeCharPrefix(string_view, limit)`, which counts a trailing lead byte as a single character. Taking a `string_view` rather than a NUL-terminated pointer lets the document-name path pass its `strnlen` length. I'll swap every caller over and delete the local copies. The tests should check all 256 byte values against the ranges. They should also cover a kanji straddling the limit, half-width kana as single bytes, 0xFC versus 0xFD, a trailing lead byte, an empty input and a zero limit.